Opening a text file that has one enormous line made of a single repeated character, such as 10 MB of "<<<<", makes the editor hang for many seconds before anything shows. The same wait comes back after every keystroke on that line, so the file can barely be edited. Such lines should show and respond about as fast as ordinary text. The colours assigned to the text must look exactly the same as they do now. Changing the font, background or plain colour must still apply everywhere on such a line, including any part that was coloured before the change.

Today ApplyColorSpans turns the spans into runs of one style. It then either styles each run with SCI_STARTSTYLING and SCI_SETSTYLING, or, when the runs are many and dense, builds one byte array and sends it with SCI_SETSTYLINGEX. A huge run of a single character therefore ends up as one long stretch of a single style. As far as I can tell, the widget lays out a long run of one style in pieces of roughly a hundred characters, and its layout cache keeps only pieces shorter than 30. So none of those pieces are cached. A 10 MB line gets measured piece by piece on every repaint and again after each edit, which is where the seconds go.

The lever I have is the style boundary. If the run's style changes every 16 characters, every piece is short enough to be cached. Because the text is one repeated character, every piece is identical, so it is laid out once and then reused. For the change to stay invisible, the alternate style must look exactly like the original. That means it has to be a "twin": a second style number with the same colour and font. I'll add twinOf(style), which makes the twin on first use by taking m_nextStyle and advancing it with nextFreeStyle. It copies the colour into m_colorOf (m_plain when the style is 0), applies the look with applyStyleLook, and remembers the pair in m_twins. When no style numbers are left (m_nextStyle past kMaxStyle) it returns the style itself, and the caller then falls back to the normal path.

styleRepeatedRun(a, b, style) only acts on runs of at least 4096 bytes. It gets the text through SCI_GETRANGEPOINTER and checks that every byte equals the next one, using a single memcmp of the buffer against itself shifted by one. That check covers both "one repeated byte" and the whole run. If it passes, the function fills a byte array that alternates style and twin every 16 bytes and sends it with SCI_SETSTYLINGEX. I'm only hooking this into the sparse per-run loop. The dense branch already writes a full style array, and a run that long would probably make the range large enough to take the sparse branch anyway. That is worth a second look. Multi-byte characters repeated many times won't pass the byte test, and I'm leaving that case alone.

Twins have to follow their originals when the look changes. SetEditorFont and SetBackColor reapply style 0 and every m_styleOf entry, so they also need to reapply each twin from m_colorOf. SetPlainColor changes m_plain and style 0. If style 0 has a twin, that twin's colour in m_colorOf and its look have to be updated too, or the plain text on a long repeated line would show two colours. Twins for other colours keep their own colour, because those colours don't change.

CharColor reads the style at a position and maps it through m_colorOf, so a position styled with the twin still reports the right colour, since the twin's entry holds the same value. One thing I still need to check is whether m_styleOf could ever hand out a twin's number for a new colour. twinOf advances m_nextStyle, so it probably can't.

The test should colour 6000 '<' characters blue and the character after them green. It should then check that CharColor is blue at 0, 15, 16, 31, 32 and 5999, and green at 6000. Positions 0 and 16 should have different style numbers. After SetEditorFont, the two styles should report the same SCI_STYLEGETSIZE, and position 16 should still read blue.